The hazardous-substance register has no export today, so its data cannot be taken into a spreadsheet or another tool. It should get a tab-separated export with one line per place of a product, holding the columns the list prints. Separately, the header's print-date and page box should not collide with the title or the place list in languages whose labels are long.

The class comment of TGefahrstoffkatasterOutput says outright that the list has no export. The list already works out, per product and container unit, the places, average and maximum stock, reactions and water hazard class. So the export should reuse exactly those values and write one tab-separated line per place, rather than a separate query with its own formatting. A private helper, exportZeile, joins the fields into a line. Fields that may contain tabs or line breaks, such as the reaction texts, probably need cleaning there so that one line always stays one place. A test should check the column order against the printed list, that there is one line per place, and what happens when a place list is restricted.

In the header, DoHeader today puts the print date and the page at fixed tab170, and the place list wraps at tab170 too. A long label in some language can therefore run into the date or page value beside it. I let the shared header box decide its own left edge and end the title and the places before it. For that I need a horizontal millimetre value, mmX, next to the existing vertical mm, to leave a 2 mm gap.